The package windows keep their eleven Setup settings in a private struct with terse field names such as pEE, vER, tr, cr and mp. Each name needs a comment to map it back to the Setup field it came from. That is a second, parallel copy of the Setup settings, and it can drift from the real record. The package windows should hold the same record Setup uses, so each setting is known by its Setup name everywhere it is read.

Right now PackageCase::settings is a PackageSettings. It is a local struct with eleven short-named members, and each one carries a comment giving its Setup name: PensionCont, EmployerPenCont, EmployeeUIF, EmployerUIF, UIFLimit, SkillLevy, ProvCont, EmployerProvCont, TAIncRate8020, CompCarFBRate8020 and CompCarMPYesNo. The comments show the mapping already exists, only in prose. I could keep the struct and rename its fields. That would still leave a duplicate of the Setup record that has to be filled field by field. The header already describes the settings as read from Setup, so I'm dropping PackageSettings and making settings a SetupRecord, including core/common/setuprecord.h. It's probably worth checking that SetupRecord's members have matching types and zero/false defaults, because the tests rely on untouched settings being 0.

In this file, AnyFund now checks PensionCont, EmployerPenCont, ProvCont and EmployerProvCont for being greater than 0, the same four checks as before. CompanyCarFringeBenefit picks 0.0325 or 0.035 from CompCarMPYesNo and multiplies by CompCarFBRate8020, with the same explanation text. It still multiplies by 12 when the window is not monthly. Every other reader also has to move to the new names: gross-to-net uses the fund shares and the travel-allowance rate, and the example, variant and random test builders set fields. Any other user of the old fields still needs a look. The behaviour should not change at all, so the existing worked examples, such as the net-to-gross case with UIFLimit 10000, should still give the same figures.